When a text scrolls left, the schedule preview cuts off a live field (time, sensor, countdown) that is wider than the page. The sign draws such a field whole, past the page's right edge, but the preview's page picture is only PageWidth wide. Its running page width counts only the laid-out line widths. The preview should show the whole field, and the scroll travel should match what the sign actually puts out. Otherwise users cannot trust the preview of running texts.

Today NewPagePicture always makes a picture PageWidth × PageHeight, and RenderPage draws into that picture. PaintPage clips its right edge at the page width less the margin. A live field wider than the page is therefore drawn only up to the page edge. The running page width used as the scroll travel comes from the widest line plus spacing and the ending distance. That misses a field that reaches further, and also glyph ink past its advance or a back colour. The preview loader does not know how far the page really reaches.

I let RenderPage and NewPagePicture take an optional width, which defaults to 0 so other callers keep the old size. The picture is then the largest of 1, PageWidth and that width. EPageTooLarge should report the width actually requested so the cap check stays honest. In PaintPage I widen clip.Right to the device width, but only for running mode scrolling left (RunningDirection 0) and outside the editing view. The editor itself keeps clipping at the page. This is safe because only a cell wider than the line reaches past the page, and such a cell stands alone on its line. Widening the clip everywhere would let ordinary pages spill past their margin.

Callers pass the drawn right edge: the preview loader renders with it, and GetRunningPageWidth takes it as a lower bound. A test should render a running page whose field is wider than PageWidth and check the picture width and that the field's pixels are present. It should also check that non-running pages and the editing view still clip at the page.